When the game's executable is a stub that starts the real game and then exits, the launcher reports the game as ended right away, while the real game is still running. This happens on Windows as well as on Linux. Whatever the launcher does when a game ends then happens too early. The launcher should treat the game as running until the program it started and every program that one started have ended. It should still report how the program it started ended. Programs that had nothing to do with the game, such as a file dialog's helper, must not be waited for.

On Windows, platform_start_game now calls CreateProcessA with no creation flags, keeps the process HANDLE and closes the thread handle. platform_poll_game waits on that one handle with a zero timeout. Once the handle is signalled, it reads the exit code, closes the handle and clears running. So the launcher follows exactly one process. A launcher stub that spawns the real game and exits signals its handle at once, and the launcher thinks the game is over. The POSIX side has the same flaw. It is being moved into its own file and probably solved with a child subreaper. On Windows the natural tool is a job object.

I'll create the process with CREATE_SUSPENDED so it cannot spawn anything before it is in the job. Then I create an unnamed job with CreateJobObjectW, assign the process, and only then call ResumeThread. The job gets no kill-on-close limit, so closing it ends nothing. If the job cannot be created, or cannot be assigned (for example because the launcher's own job forbids it) and I close it, I fall back to following the single process as before. Starting with process = GameProcess{} clears the new fields along with handle and running. I considered taking a process snapshot and tracking children by parent PID, but that races with PID reuse and misses grandchildren whose parent has already died. The job tracks the whole tree without that.

Polling becomes two-stage. First, while first_ended is false, I wait on the started process. When it ends, I record its exit code, or the GetLastError value if the code cannot be read, in first_end. I close its handle and set first_ended. The reported result must be how the program we started ended, not the real game's code. Next, if there is a job, I query JobObjectBasicAccountingInformation. While ActiveProcesses is above zero I return false. Once it reaches zero, or the query fails, I close the job and finish: end takes first_end, running and first_ended are cleared, and the function returns true. If the query fails I stop waiting rather than hang forever.

The header needs the new fields on GameProcess: job, other_child for the POSIX side, first_ended and first_end. GameEnd has to be declared before GameProcess so first_end can hold one. The header comments should say that the game runs until its last program ends. The POSIX implementation leaves the general file, and its includes of spawn.h and sys/wait.h and the environ declaration go with it.

A test should run a script that starts a delayed marker-writing child and exits with 4, in two variants: the child backgrounded, and the child in its own session via setsid. When the poll finally reports the end, the marker must exist, exit_code must be 4, signal must be 0, error must be 0 and running must be false. The test should also keep an unrelated forked child alive and check that it was neither reaped nor waited for.